A best-effort writer can send samples out of order. When a listener writes on the dispatch thread and the send lock is busy or the socket is full, that sample is deferred to the send thread. The next write, from the dispatch thread once there is room or from an application thread, goes out at once and overtakes it. Samples from one writer must leave in the order they were written, however far the dispatch thread got. What waits for the send thread should also be bounded per writer, by count and by octets, with the oldest samples dropped first.

Today StatelessWriter::DataSend builds a DataMessageRequest_L on the stack for each change. Off the dispatch thread it calls Execute and blocks until the sample is out. On the dispatch thread it calls TryExecute. If that fails, it allocates a second request, takes the change from the stack one, marks it sendFromQueue and hands it to the immediate scheduler. If the allocation throws, the sample is dropped. If there is no immediate scheduler, the change is deleted and nothing is sent.

The reordering comes from that split. A deferred request sits in the scheduler, but the writer does not know it is waiting. The next DataSend, whether it calls TryExecute on the dispatch thread or Execute on an application thread, finds the lock free and the socket open and sends right away, ahead of the deferred sample. Nothing limits how many deferred requests pile up either, so a listener that writes a lot while the socket is full can queue without bound.

I want the ordering to belong to the writer, not to each request. The writer will own a per-writer send queue built with itself and schedulers.immediate, and DataSend will just hand the change to it. The queue's rule is probably that a new change may go at once only when nothing from this writer is already waiting. Otherwise it joins the tail, and the send thread drains the queue. The send thread reaches it through DrainSendQueue, and QueuedChangeCount reports what is waiting. The count and octet bound, which drops the oldest waiting sample, lives in the queue too. I won't patch the ordering inside DataMessageRequest_L or the scheduler: a request only sees its own change and cannot know about the others. The stack-request, try-then-allocate logic in DataSend goes away, along with the includes it needed. I still need to check that the queue handles a null immediate scheduler, which today deletes the change, and the dispatch-thread check from MessageProcessor::OnDispatchThread.

Draining from the send thread can stop partway through a sample when the socket fills, which matters most for fragmented samples sent to several locators. To resume at the right place, the send has to name the exact source/destination pair where it stopped. So SendLocators gains a routes vector that pairs every source with every destination, in the same order the transmitter sends one datagram to both lists. MakeSendLocators becomes a static helper that builds sources, destinations and routes together. Both RenewSendLocators and the lazy path in sendLocators will use it. Today the lazy path builds an empty destination list even if the matched map has entries, so going through the same helper also removes that difference.

Member order matters here. The queue holds changes that point back at the writer, so I declare it last. It is then destroyed first, and its changes are released while the mutex, the locator map and the rest of the writer still exist. The header comment that says every change goes "at once, from the writing thread" is no longer true, so it should point to the queue, where the send path is now described.

The tests should pin down ordering in three cases: send lock busy then more listener writes, socket full then more listener writes, and send lock busy then application-thread writes. In each case, ten writes on the dispatch thread cannot go at once, then ten more follow after the lock or room comes back. After settling, the DATA sequence numbers and the first fragment of each DATA_FRAG series must be exactly in order. A second test should show the waiting samples are bounded by count and by octets, with the oldest ones dropped. The existing fragmentation test must still pass.